Tests and panels address layout records by bare numbers. For example, the main page's first S/PDIF meter is looked up as record 126 with only a "level 0" comment to explain it. These numbers are opaque, and if the artwork's record order shifts they break silently. Record lookups should use meaningful names kept in one shared place.

In this main-frame test, MetersFallBackWhileMeteringIsOff fetches the main page's view 126 and casts it to flPPM. The only thing that says which meter it is comes from the trailing comment. The same record is hard-coded in the page-window test, and other tests and panels do the same with 2, 3, 27–29 and so on. The compressor panel even keeps its own local record constants and a private FindMeter helper. Every copy of a number is one more place that must be found when the layout changes.

So I'll reference MainRecords::kSpdifLeftMeter from the shared window-records header rather than declare a local constant here, because a local constant would just restate the duplication. The test itself is unchanged: it still asserts that the cast succeeds before it drives the meter. A separate layout test probably already checks that each named record holds the expected class. That check is what makes the name trustworthy here.